Building an XML element tree by hand is clumsy today. Each element has to be declared as a named variable, have its attributes set one statement at a time, and then be pushed into its parent. Tests and benchmarks that build fixture trees need a compact way to write a nested element, its attributes and its children in a single expression.

Right now DawprojectXmlElement only offers set_attribute, which returns void and keeps attribute order while replacing a same-named value. Children go straight into the children vector. A nested tree therefore becomes a pile of temporaries and push_back calls, and the benchmark work for package export will probably need hand-written trees. I want chainable builders. with_attr will delegate to set_attribute, so the order-preserving replace rule stays in one place. with_child will append the child last. Both will be rvalue-qualified (&&) and return the element by moving *this, so a chain of calls on a temporary builds the tree without copying subtrees.

I prefer this to returning a reference from set_attribute. A reference would dangle when taken from a temporary, and changing set_attribute's signature would affect every existing caller. Because of the && qualifier, calling a builder on an lvalue needs an explicit std::move.

Tests should pin down three things. with_attr on an existing name replaces the value in place rather than appending a second entry. Children keep their insertion order. A deeply chained tree matches the same tree built the long way.